The lookup combo box has a "dropped down" state, but nothing behaves like a real drop-down list. There is no separate list below the control that a user can point at, click a row in, or dismiss by clicking elsewhere. Enter and Esc can also be taken by the dialog instead of closing the list. The combo should drop a proper list below itself that works by mouse and keyboard, closes cleanly, and leaves the value unchanged when cancelled.

Today TDBLookupComboBox keeps only a bool FListVisible, with FHot as the highlighted row, and draws and handles everything in its own Paint, KeyDown and MouseDown. An in-place list like that cannot extend past the control's bounds. It cannot hold the mouse, so a click outside never reaches it, and its DialogCode lets the dialog take Enter and Esc. I'll turn the list into a real window: a nested TListWindow, a popup with border, tool-window, no-activate and topmost styles, registered as a popup window. ListVisible then becomes "FList is not null". I considered a child control instead, but that would be clipped by the parent, so a popup it is. The combo gets a destructor to tear the popup down, a WndProc override, RowHeight fixed at 16, and a ListWindow accessor so tests can click into the list. DialogCode adds DLGC_WANTALLKEYS only while FList exists, so Enter and Esc close the list rather than pressing dialog buttons.

There are edge cases. The release of the click that opened the list must not count as a pick, so I'll only pick after a press inside the list or after the pointer has entered it. A press outside, or losing capture, closes the list without accepting. A Closing flag should keep the capture loss caused by our own close from closing it again. TopIndex must follow the hot row when it moves. Tests should pin down that a click opens ListWindow, that a click on a row picks that entry and writes it through, and that Esc after opening leaves the displayed text and the stored value unchanged.